The expression-tree header and the sources around it don't follow one layout. Access specifiers sit at the left margin while member bodies use four-space indentation. Some tiny functions are squeezed onto a single line while similar ones are not. A few statements run well past the line width the rest of the code keeps to, and some calls that would fit on one line are split anyway. I want the layout made consistent, and able to be re-checked mechanically, so that formatting noise stops showing up in reviews. Behaviour must not change, and hand-aligned tables should stay readable.

Right now the layout in this header depends on who last touched a line. `public:`, `protected:` and `private:` start at column zero in `ExprNode`, `UnaryNode`, `BinaryNode`, the leaf classes, `GraphIdSource`, the `OperatorNode` and `FunctionNode` templates, `LogBaseNode`, `NIntegrateNode` and `ListNode`. The members under them are indented four spaces. The helpers `number` and `zero` are one-liners. The companion sources have the same mix. `isFiniteValue`, `RndNode::RndNode`, `ListNode::append` and the infinity and `LimitResult` factories are single-line bodies. The `clone` fallback for binary kinds and the `LogBaseNode` rebuild inside `logarithmLimit` run past roughly a hundred columns. Meanwhile the `equals` case for `Kind::Variable` and the `ProductNode` construction in `parseUnknownName` are wrapped even though they fit within that width.

The cause is that no single set of rules exists, so everyone formats by hand. I'd rather pick the rules once and apply them everywhere than fix these spots one at a time. Manual touch-ups would drift again with the next edit.

The rules follow what most of the code already does. Bodies keep four-space indentation. Access specifiers sit half an indent in, at two spaces, so they stand out from members without looking like top-level declarations. Function bodies always get their own lines, even when the function is a single return. That turns `number`, `zero` and the small helpers into three-line functions, which is uniform and easy to step through in a debugger. The line width is about a hundred columns. Lines over it get broken at the argument list or after the `if` or `for` condition. Wrapped lines that now fit are joined back, as in `parseUnknownName` and `equals`. The `simpsonIntegral` call is re-broken after the first argument instead of after the opening parenthesis.

One place shouldn't be reflowed mechanically: the `F(name)` macro table in `makeFunction`. A formatter would try to align the backslash continuations and spread the `F(Cos) F(Sin) ...` rows in ways that hide the one-case-per-kind shape. I'll fence that switch off from formatting and leave a short comment saying the table is kept as written. I'll also tidy it by hand while I'm there: the macro's `case` and `return` go on one line, and `default: return nullptr;` becomes a single line. The expansions stay the same. Every listed kind still maps to `FunctionNode<Kind::name>`, and unknown kinds still return null.

Beyond this header, the same pass has to run over the node implementation file, the limit code, the domain search in `definedPieces`, the command interpreter and the Simpson integrator. Probably other sources need it too, and I still need to sweep the rest of the project so nothing is left in the old style. None of this should touch semantics. Only whitespace, line breaks and comments move, and macro expansions and declarations stay token-for-token the same.

For verification, the important thing is that behaviour is unchanged. The build should produce the same results, and the existing expression, limit and integration tests should pass untouched. A formatting check run over the tree should report nothing left to change, and it can be wired in so future edits are held to the same layout. The fenced `makeFunction` table needs a specific check that a reformat leaves it alone.